When the daemon's `--port` value is bad, it prints only the usage text and exits with status 2, without saying what was wrong with the value. A port written with leading zeros, such as `0020005`, is also rejected even though it names a valid port. And `-h` prints only the bare usage. It does not say that `ORVEXD_ROOT` relocates the board's fixed paths, or where the configuration file is read from under that root. I want a one-line reason on standard error for a rejected port, leading zeros accepted, and a help text that documents the root and the configuration file path.

Today `ParsePort` returns a bool. Its loop fails on the first non-digit and also once more than five digits have been seen, and leading zeros count toward those five. So `0020005` fails, and the caller cannot tell "not a number" from "trailing characters after the number" or from a range problem. I'll have it return a reason string, or null on success, so `ParseCommandLine` can print `argv[0]: --port "VALUE": REASON` before the usual usage and status 2. The loop will now scan only the leading run of digits. A digit counts toward the five only once a nonzero digit has been seen, and the value grows only while the count is at most five, so a long input like `4294987297` cannot overflow. After the scan there are three checks. No digits at all (empty, or `+20001`) means "not a number". Characters left over (`20001x`) means trailing characters. More than five significant digits, or a value outside 1 to 65535, means out of range. That last case covers `0`, which has no significant digits at all.

Writing to standard error needs a second stream, so `ParseCommandLine` gains an `err` parameter. `main` passes `std::cerr` and the tests pass a string stream. For `-h` I'll add a help routine that prints the usage text, then an environment section for `ORVEXD_ROOT`, then the configuration file as `Path::board(configFile)`. That way the printed path is the one actually read under the current root. `configFile` moves into this file from `main`'s anonymous namespace. I still need to check how `main`'s `ReadConfiguration` reaches it now, probably through a declaration in the header. Plain usage on errors stays the same.

The tests should pin down leading zeros (`0020005` gives 20005), the upper bound 65535, and the exact stderr line for zero, 65536, a huge number, a signed value, trailing text and an empty value. They should also check that help output starts with the usage, mentions `ORVEXD_ROOT`, and names the board path of the configuration file.